The window-layout tests each set up their own temporary registry file: a temporary folder, a per-test init that deletes the file, and a local copy of the Kelvarin key path. Every expected error is checked with a hand-written try/catch plus QFAIL. The options, file-registry and command-line tests repeat the same setup. That boilerplate hides what each test is about, and the copies can drift apart. I want these tests to use one common way to get a fresh registry store and to check a raised error message, so each test is short. Coverage must stay the same.

Right now the window-layout test class holds a QTemporaryDir and a path. Its init() checks that the directory is valid, builds "registry.reg" inside it, and removes any leftover file so each test starts empty. Every test but the unopenable-key one then builds a RegFileRegistry on m_path. The key "\Software\Vexa\Kelvarin" is declared locally as kKey. The two error tests wrap the call in try, call QFAIL("no error raised") if nothing is thrown, and compare KelvarinError::Message() in the catch. The options and RegFileRegistry tests carry near-identical copies: the same kKey, their own ReadAll helper, and their own temporary-dir init. The CLI test keeps its own QTemporaryDir for the configuration home.

The test support folder already has GameDir, so the natural home for this is next to it. TempRegistry owns a temporary folder and a registry on a file inside it. It exposes that registry as reg, the raw file contents through Bytes(), and BlockedPath(), a path that cannot be written. Raised takes a callable and returns the message of the KelvarinError it throws. kKelvarinKey replaces the per-file kKey. Each test creates its own TempRegistry, so every test gets a fresh store without an init() slot and without deleting files by hand. I prefer this to a shared base test class because the CLI test also needs the folder as its configuration home and holds it through a unique_ptr. A local object works for both cases.

In roundTrip the old check found each value name in the file text and asserted that the offsets increase. That tied the test to the exact write order of SaveWindowLayout. What the file has to promise is narrower: every value is written as a dword, and the visibilities are stored as 0 and 1. So I count "=dword:" in Bytes() and require it to equal kReadOrder.size(), and keep the ToolbarVis 0 and BrowserVis 1 checks. The load side still compares Values(loaded) with Values(saved) and checks the count against kReadOrder. Losing the order check is deliberate; the loader reads by name.

For the error tests, Raised puts the expected message right next to the call. I need to make sure Raised reports the case where nothing is thrown as a failure, probably by returning something that cannot equal a real message. Otherwise dropping QFAIL would quietly weaken the test. wrongTypeStopsReading keeps its prefix assertion: values read before the wrongly typed one stay set, and the rest stay unset. I'm adding a comment saying so. unopenableKeyFailsAtWindowTop built a blocker file and pointed a registry beneath it. With BlockedPath() that becomes a RegFileRegistry on the blocked path. The save must still fail at WindowTop with "Failed to set data for 'WindowTop'". Since the failure is now framed as an unwritable store rather than a key that will not open, I'm renaming the test to unwritableStoreFailsAtWindowTop. I'll also make the add lambda in Values const while I'm here.

Elsewhere, the options test drops its ReadAll and kKey. It can replace the hand-rolled RecordingRegistry wrapper with a small RegFileRegistry subclass that refuses SetString. The RegFileRegistry test folds its string round-trips and dword cases into one data-driven roundTrip. The CLI test holds a TempRegistry whose folder is the configuration home. The support header also has to be listed in whatever builds the tests; I still need to check that.

The tests should still pin down the same things as before: all values stored as dwords; visibility stored as 0/1 and any nonzero read as set; only stored values loaded; reading stopping at the first value of the wrong type with the exact message; and a save to an unwritable store failing first at WindowTop.